A flight plan named by its Windows path is only looked for in the Wine prefix the registry is read from. When the simulator lives in a different prefix, its drive letters point elsewhere and the plan is never found. Plans should be resolved against the prefix that actually holds the simulator's folder, falling back to the registry's prefix when the folder is in none.

Today LocalPathFromWindows always takes the drive mapping from TRegistry::WinePrefix(). It looks in dosdevices, or in drive_c for C:. ReadDepartureGate passes the simulator's plan path straight through it. If FSPath sits in another prefix, for example one chosen outside WINEPREFIX, "C:\..." lands in the wrong drive_c. I want to keep the one-argument form, which uses the registry prefix, so existing callers are unaffected. I'll add an overload that takes the prefix explicitly.

I also need a way to find the prefix that contains a given local path. That means walking up from the path, and from where its links lead, to the nearest folder holding both drive_c and dosdevices. It returns empty at the root, so the caller can fall back to the registry prefix. A test should cover a plan inside a temporary prefix that differs from WINEPREFIX, a folder that is in no prefix, and a path reached through a symlink.